Line numbers, warning counts and symbol use counts are held in 32-bit signed integers. A very long source file, or a symbol used very often, can push them past that range and corrupt line tags, listing prefixes and counts. They should keep counting correctly at any realistic size.

Today `lineTagged` and `Reporter::listingPrefix`/`writeListingPrefix` take the line number as `std::int32_t`. `AssemblyState::lineNumber`, `warningCount` and `SymbolTable::useCounts` are `std::int32_t` too, and so is the local counter in `readCromImage`. Incrementing past the 32-bit maximum is undefined behaviour for a signed type, so the "L" tag and the listing prefix could print garbage. I am widening all of these to `std::int64_t` in one pass. If I widened only the counters, the header signatures would narrow the value again at each call. Switching to an unsigned type would be another option, but it would change the existing signed arithmetic, and keeping the sign is the smaller step. `std::to_string` and `ostream <<` already handle `int64_t`, so the formatting code stays as it is.

The call sites of these functions and anything else that stores a line number or count in an int still need a check for silent narrowing. A useful test would drive the line counter past the 32-bit limit, perhaps by seeding `lineNumber` directly rather than feeding billions of lines. It should pin down that `lineTagged` and the listing prefix print the exact large value.